A tiny TIFF page compressed with ZSTD or LZMA can claim a huge size, for example 16384 x 16384 with a single strip of a few bytes. Today the decoder does not treat such a page as truncated, so it can go ahead and allocate the full bitmap. These pages should fail early with "TIFF: file is truncated", as PackBits, LZW, Deflate and JPEG pages already do. Honest, highly compressed pages, such as a blank 2048 x 2048 page, must still decode.

Before a bitmap is allocated, the decoder checks each strip's byte count against MostExpansion, the most a compression can expand its data. The limits are 1:1 for none, 64 for PackBits, 4096 for LZW, 1032 for Deflate and 2048 for JPEG, and CCITT gets one row per bit. If the bytes present cannot produce the page, the page counts as ended early and is held to TruncatedSizeAllowed. ZSTD and LZMA have no case of their own, so they probably fall to whatever default the switch has. Either that default is too loose to catch a 64-byte strip claiming 256 MiB, or it is too tight for real ZSTD or LZMA output. I give each a real bound instead. For ZSTD I use 32768, because a run block spends about 4 bytes on at most 128 KiB. For LZMA I use 16384, about twice the roughly 7000:1 it reaches on zeros at any preset, which leaves slack so genuine files are never refused.

WebP, JBIG and LERC can encode a blank strip in a few bytes at any size, so no ratio fits them. For those only missing data should count, and the header comment should say so. The test writes real pages with libtiff and skips the whole test at the first codec libtiff lacks. It checks that a blank 2048 x 2048 page decodes. It also checks that a 16384 x 16384 page with a 64-byte strip fails with the truncation text and, when metered, peaks under 1 MiB.